A client can hold a worker for a very long time by sending a small request body a few bytes at a time, each piece arriving just inside the read timeout. With only a fixed pool of workers, a handful of such clients can block registration and run submission for everyone. Posting to /api/players and /api/runs should fail with 408 when the body takes too long overall, with 400 when it ends short of its stated length, and the connection should then close. Normal bodies must keep working, including on kept-alive connections.

Right now the /api/players and /api/runs handlers take `request.body`, which the HTTP library has already read in full before they run. The pre-routing check compares Content-Type, Content-Length and Transfer-Encoding against a limit and refuses early, closing the connection, but it only bounds the size of the body, not how long it takes to arrive. The only time bound is `kReadSeconds`, 5 seconds, which I take to be a per-read timeout. If so, a client that sends a byte every few seconds never trips it, and because there are only `kWorkers` (64) workers, a few slow senders can starve the service.

The library lets a handler take a `httplib::ContentReader` and pull the body in chunks. I'll use that so I can check a wall-clock deadline as each chunk arrives. I'll put this in one helper, `read_body`, which takes the limit for the route: `kPlayerBodyLimit` for players and `save::kSizeLimit` for runs. It starts a steady-clock deadline of `kBodyDeadline`, ten seconds, and appends chunks. It stops if a chunk arrives after the deadline or would push the body past the limit. Lowering the read timeout would not help, because it would still be per read and would also hurt honest slow links. Ten seconds is generous for bodies this small, so running past it means the client is trickling on purpose.

The helper returns a 408 for a late body and a 400 when the reader did not deliver the whole body. Either way some of the body is left unread on the socket, so those bytes must not be parsed as the next request. The pre-routing handler already sets "Connection: close" before refusing for the same reason. I'll pull that into `refuse_and_close` and use it in both places. Later refusals, such as a bad name or a bad submission, leave nothing unread, so they keep using plain `refuse` and the connection can stay alive.

The limit check inside the reader is a second guard. The headers have already been checked against the same limit, so in practice it should not fire. If it did, it would show up as the 400.

For /api/runs I'll read the body before the bearer-token and player checks. That way the 401 and 403 paths also leave no unread bytes on a kept-alive connection. The player route no longer needs the request object, only the response and the reader. Both routes switch from `request.body` to the body the helper returns. I still need to check that the library version in use supports the three-argument Post handler with a ContentReader for non-multipart bodies.

One edge case: the deadline is only checked when a chunk arrives. A client that goes silent entirely is still handled by the read timeout. A final chunk that arrives after ten seconds is refused even though the body would then be complete, which is the intent. Tests should cover four cases. First, a body trickled past ten seconds gets a 408 with "Connection: close". Second, a body shorter than its Content-Length, followed by the client closing its side, gets the 400 with a close. Third, normal registration and submission still succeed. Fourth, a second request on the same kept-alive connection still works after a successful one and after an ordinary refusal such as a 403.